The outlet list, the area chooser and the due-day chooser each carry their own copy of the same main-screen wait loop. Each copy relays out the window on size, move, minimise, maximise and restore, ends the program on close, answers the three command items (back, help PDF, end) and waits for a row of the object list. The copies have already drifted apart. Every future fix has to be made three times, and the screens can end up behaving differently for the user. I want one shared behaviour for "wait until the user picks a row or goes back" that all three screens use, with no visible change for the user.

Today runOutletList waits with waitWindowEvent and drops events from other windows. It calls screen.layout() on the window-geometry events and ends the program on Close. Clicks are checked with a file-local isClick. On the command list, item 0 returns, item 1 opens VarnothM.PDF and item 2 ends the program. An object-list click with a negative index is ignored; otherwise the row is run, all rows for the "***" tag or one row by rowId. chooseArea and chooseDueDay repeat the same loop, and chooseDueDay's switch is already written differently. The main window also has its own isClick.

I'll move the loop into one platform routine that takes the MainScreen and returns the chosen object-list index, or a negative value when the user goes back. Everything else stays inside the routine: layout, Close, help and program end. A shared left-click test also serves handleMainEvent. Each caller then holds only its own meaning of a row. The outlet screen keeps looping and runs the row, the area chooser returns the text, and the due-day chooser parses the date.

One edge case matters most. A click on the empty area of the object list must not leave the routine. If it did, runOutletList would read the negative index as "back" and return to its caller too early, which the old code never did. The routine therefore has to keep waiting until a real row or command 0 arrives. This file still uses common::endProgram in fatal, so that include stays, and events.h gives way to the new header. Scripted tests should pin down the following: the back command returns an empty string, an empty-area click is ignored, "***" runs all rows, a single row runs once, the help item opens the PDF without leaving the screen, and resizing relays out the screen.